When the pressure controller set-up window opens on an instrument that is in a flow control mode, it treats the mode as unknown. The mode list stays empty and the user gets prompted to pick a pressure mode. The window should instead show the instrument's flow mode in the list and leave it as it is unless the user picks a pressure mode. Genuinely unknown modes should still be prompted.

The filter width message also needs fixing. A whole number outside the allowed range currently gets "no valid number", which is misleading. It should say the value is out of range. The window should also refuse a scale whose zero is not below its full scale.

Right now LoadValues maps ControlMode 5 to index 0 and 6 to index 1. Every other value falls into the default branch, which sets ModeIndex to -1 and schedules a prompt through PendingPrompt and the timer. An instrument that starts in flow control mode 0 therefore always gets prompted, as the existing test expects. I want the form to keep a ModeTexts list that always starts with texts 797 and 798. When IndexOfControlMode from the flow PID tuning rules recognises the mode, the list gets the matching text from 800 onward, ModeIndex becomes 2, and the mode is remembered in FlowMode. Only a mode it does not recognise keeps the old prompt path. The existing test stored 10 as its unknown mode, but that might now count as a flow mode, so I switch it to 7. That test should also check that ModeTexts has only the two pressure entries. Save should write a mode only when a pressure mode is chosen. That part is enforced elsewhere and still needs a check.

The filter check currently combines "not a whole number" with "out of range", and both give message 1003. I split them. Text that is not a whole number, like "abc" or "2.5", keeps 1003, while negatives and values above kFilterMax get the new text 1641. The cases table should therefore cover 26, 30 and -1 with 1641 and "abc" with 1003.

Separately, after the numeric checks I refuse a ScaleMin that is not below ScaleMax. The balloon goes on kScaleMinField with text 1642, because otherwise the pressure page has no usable set-point. Both min equal to max and min above max must be refused, with no write going out. The form-level tests cover that. The logic test here pins the flow mode display and the new filter messages.